The find, stop-find, select-all and save-list controls on the main window do nothing when clicked. This means users can't run a scan for junk files from the buttons or menus, stop a scan, toggle every result at once, or save the list of results.

The clickProcedures() table maps widget object names to MainForm click handlers, and the click dispatcher probably uses it to route presses. Today it has entries for close, add-path, the drive-selection menu items, home page and about. It has no entries for cmdFind, mFind, cmdStopFind, mStopFind, chkSelAll or mSaveList, so clicking those widgets reaches no handler. The handlers themselves (cmdFind_Click and the others) need to exist on MainForm; I still need to check that they do and that their signatures fit Procedure. I could wire each widget with its own connect call, but adding entries to the existing table keeps a single routing path. Menu items and buttons should also map to their own handlers, as the table already does for close and add-path.

A test should build a directory of junk files in a nested folder and check only that drive. It then clicks cmdFind and answers no to the details prompt. It should check that lstFound holds exactly the three matching paths and not keep.txt. It should also check that lblInfo reports three files found, cmdKill is enabled, cmdStopFind is disabled, the override cursor is cleared, and the last message box is titled "查找完成".